Opening or reloading a file streams its text straight into the editor. If the read fails partway, or the text is too long to hold, the user is left with half a file, a wiped undo history and wrong flags. Saving also cannot tell the escape characters standing for a file's non-UTF-8 bytes from the same private-use characters the user typed. Those typed characters get written back as raw bytes. A failed read should change nothing. Only bytes that came from the file should be written as bytes. A text restored after a crash should show as modified.

Today the document commands load a file by calling beginWholeText, appendWholeText and endWholeText on the editor as the pieces arrive. The editor's text, its undo history and its modified and read-only state are already being changed while bytes are still coming off the disk. A read error halfway leaves a truncated document with no way back. I want the pieces gathered off to the side in a nested Edit::Load. Its append reports false when a piece can't be held, so an over-long text is a failure too. Its commit swaps everything in at once, as setWholeText does. If the Load is dropped without a commit, the editor is untouched. It owns a private Loader behind a pointer and is non-copyable, and the caller can keep it in an optional that the reader's begin callback emplaces.

The second problem is the escapes. The decoder maps each non-UTF-8 byte to a private-use character, and the encoder turns every such character back into its byte, whatever its source. An escape the user typed or pasted is therefore lost. The fix is for the decoder to report where its escapes sit as ByteRanges. commit hands them to a FileByteMarks member that has to follow those ranges as edits move them, and fileBytes() returns where they are now so writeTo can pass them to TextFile::write. Anything outside those ranges is written as itself.

The flag saving now done around a whole-text replace, the m_replacingModified state, is needed by both setWholeText and commit, so I factor it into beginReplacing and endReplacing. Recovery needs markUnsaved to set the modified flag on a restored text. Tests should check several things: a read failing partway keeps the old text, history and flags; a typed escape saves as UTF-8 and reads back as a character; and file escapes still round-trip as the original bytes after text is inserted around them.